Port numbers are checked in several places: the config reader for the server, broker and kvserver address, the client, the server's command-line arguments and the thermometer server address. Each place writes its own bounds and digit rules, with literals like 1024, 1 and 65535 and hand-rolled digit loops. These can drift apart, so one entry point may accept a port that another refuses. One shared definition of what makes a valid port, and of how a port is read from text, should govern all of them.

In the config reader, the [server] port is checked against the literals 1024 and 65535, and the MQTT broker port against 1 and 65535. The kvserver HOST:PORT check takes the text after the last colon, rejects anything empty, longer than 5 characters or holding a non-digit, and then calls std::stoi twice to range-check 1 to 65535. Elsewhere the thermometer server parser has its own digit loop with a 5-digit cap. The client calls service_port_valid, and the server's argument parser compares against MIN_SERVICE_PORT and MAX_SERVICE_PORT. These are the same rules written out several times, and nothing keeps them in step.

I'm putting the rules in one net/port_number.h header. It holds named bounds (FIRST_PORT_NUMBER, FIRST_SERVICE_PORT, LAST_PORT_NUMBER), a parse_port_digits that reads a string_view into an int and reports failure, and predicates such as port_number_valid and kvserver_port_valid. I could have kept the per-site literals and only fixed them where they differ, but the thermometer parser and the kvserver check already do the same parse. One function removes the duplicate loop and the double stoi. The kvserver check still rejects a leading colon itself, because parse_port_digits only sees the port part. Its error message keeps naming 1 to 65535, so the shared lower bound must stay 1 and FIRST_SERVICE_PORT must stay 1024, or the messages will lie.

Tests should pin down parse_port_digits on "", "0", "1", "65535", "65536", "00001", "123456", signed or spaced input and trailing junk. They should check that the config keeps 1023 and 1024 as the service-port edge. A kvserver value of ":80" or "host:" must fail, and the client and server argument checks must still agree on the range.